When the settings database runs into trouble at startup, it reports this as one finished German sentence. If several things go wrong, their sentences are glued together with line breaks. Code that shows or reacts to these messages cannot tell what happened without searching the text. Tests have to match German wording. The wording also lives deep in the storage layer instead of where user-facing messages belong.

Startup problems should come out as separate, structured reports. Each report should say what kind of problem it was, which settings file it concerned, and the relevant detail. Each report is still handed out only once.

Today `SettingsDatabase` keeps a single `QString g_notice`. `addNotice` appends text to it and puts a newline between entries. `takeStartupNotice` forces `instance()` so that `open()` has run, then hands the string out once through `std::exchange`. `reopen()` clears it. The sentences are built right where each failure happens:
- `unusableNotice` wraps a reason in "Die Einstellungsdatei '%1' kann nicht verwendet werden (%2)…". It covers the folder that cannot be created, a file that `SettingsFileCheck::inspect` rejects, and a failed `connect`/`configure`.
- A damaged file that cannot be moved gets its own sentence.
- A damaged file that was set aside gets another sentence.
- Paths go through `QDir::toNativeSeparators` before they land in the text.

The tests show the cost of this. They compare the whole German sentence or look for fragments like "schreibgeschützt" and "keine Einstellungsdatei von Tolvane". That includes a test run in a child process as another user.

The root problem is that the storage layer decides both what happened and how to phrase it for a person. I want the storage layer to report only facts: a kind, the path, and a detail string. Whoever presents the message then decides the wording and the separators. I considered keeping the string and adding a separate "last problem kind". That breaks down when more than one thing happens in one startup, for example a file set aside and then a fresh file that still fails. So I want a `Notice` record with a `Kind` enum of `SetAside`, `DamagedKept`, `Unusable` and `ReadOnly`, plus `path` and `detail` strings, kept in a `QList`. The accessor becomes `takeStartupNotices` and keeps the same take-once semantics by exchanging with an empty list. `addNotice` becomes a plain append. `unusableNotice` and the inline sentences go away.

Mapping the detail per kind:
- For `SetAside`, the detail is the path the file was moved to.
- For `DamagedKept`, it is the error from `SettingsFileCheck::setAside`.
- For `Unusable`, it is the reason fragment already produced by the folder check, `inspect`, or `connect`/`configure`. That fragment stays German, since it comes from those places unchanged.

I store the raw `m_path` and the raw aside path, not native-separator forms. Any conversion belongs to the presenter. The read-only case needs the `ReadOnly` kind wherever that notice is raised now, which is probably in the connect/configure part of `open()`. I need to check there so the old sentence does not survive somewhere.

Edge cases:
- The `DamagedKept` path returns early, so it yields exactly one notice.
- The set-aside path should yield exactly one notice as long as the fresh file then opens fine.
- An empty aside result adds nothing.
- `reopen()` must clear the list as it cleared the string, or notices would leak across tests.
- A second call to `takeStartupNotices` must return an empty list.

Outside this class, the startup code that currently shows the notice string must now build a message from each notice. Probably it does this through the application's message table so the wording and the native-separator formatting live in one place. I still need to find every caller of the old function and convert it.

The tests should pin the structure, not the prose:
- Exactly one notice.
- The right kind.
- For set-aside, the path equal to the configured file and the detail equal to the aside file.
- For a foreign database, the exact detail "sie ist keine Einstellungsdatei von Tolvane".
- In the identity tests, the detail containing each case's expected fragment.
- In the child-process read-only test, a single `ReadOnly` notice, with exit code 2 otherwise.
- A second take returning empty.
- The clean WAL-mode case returning an empty list.